The cash book page reads every row of the chosen range before it shows anything. On a big shop, or a whole-year range, it opens slowly and holds every row in memory. The page should show its first screen quickly and read more rows as the user scrolls. The summary cards must still cover the whole range at once, the running balance must stay correct across what is read, and export must still write every row.

Right now load_cash_book runs one query for the opening balance and one for every row in range, filtering with DATE(ngay) BETWEEN from and to and ordering by ngay, id. It then walks all rows to build the running balance. Wrapping ngay in DATE() means the day index cannot serve the range, so the cost grows with the whole table. The page therefore waits on the full read every time it opens.

I plan to add a CashPager core object. It takes the filter, works out the opening balance and the range's count and in/out sums up front, then hands out rows in pages through next(limit). It carries the balance from one page to the next. The range becomes ngay >= from AND ngay < the day after to, a plain text comparison, plus DATE(ngay) IS NOT NULL so unreadable days still stay out. The page shows the pager's totals at once and fetches more when the list scrolls. Export drains the pager so it writes every row, not just the ones on screen.

The edge I care about is two entries on the same day, or the same second, falling on either side of a page boundary. The page cut has to follow the same ngay, id order so nothing is skipped or repeated. The core test should stitch the pages together for page sizes 1, 2 and 100 and compare the result with the whole book. The page test should insert 700 rows and check that the first screen shows fewer than 702 rows while the summary already reports all 702. Scrolling should load more rows. After export the list should hold all 702 rows with the last balance at 1,350,000 VNĐ, and the CSV should have 703 lines.